The plugin checker only handles editor shutdown in the special way for LV2. Other non-VST3 formats, such as AU, CLAP or standalone, get the VST3-style close and can report spurious problems. The special close path should apply to every format except VST3, so their editor checks and load/unload checks behave consistently.

In both checkEditor and checkLoadUnload, closeEditor takes a second boolean argument. Today that argument is true only when tag() equals "LV2". The string comparison ties the behaviour to a single format label. VST3 is probably the one host path that needs the default close, and every other wrapper wants the alternative, which I think defers teardown or pumps the message loop; closeEditor still needs a look to confirm. Keying on the tag also breaks quietly if tags are renamed or new formats are added.

I'll pass !plugin.isVst3() instead. That asks the plugin object about its format rather than parsing a label, and it covers AU, CLAP, LV2 and any later format. I need to check that isVst3 exists on that object and is accurate for every loaded plugin. Tests should pin two things: after each editor round in a non-VST3 format, getActiveEditor() returns null, and VST3 keeps its current close path.